When the program starts online, the second startup phase names the steps that convert the user's own feeds to version 3.40 and upload the feeds made offline, but both steps do nothing yet. The user's offline feeds never reach the server. The conversion may also need to end the program, and when it does, the rest of the start should not go on to build the tree, back up, or post the usage report. The main window should supply the real work.

Right now TSecondStartupPhase has ConvertToVersion340 and UploadOffLineUserFeeds as empty inline members. BootAsVersion3 calls the conversion after RefreshDefaultTreatments and then carries on. InitialiserMain2 always runs PostUsageReport afterwards whenever ServerOnline() is true. The phase has no access to the feed work itself, which belongs to the main window. The phase also has no way to learn that the conversion asked for the program to end.

I'll give the phase a small struct of two std::function hooks that the main window fills in through a setter. Tmainform::InitialiserMain2 builds them through a private FeedUploadSteps(). With no hooks set, the steps still do nothing, so existing tests and callers behave the same. Two alternatives suggest themselves: a virtual on the phase, or more methods on IMainWindowServices. A virtual would mean subclassing the phase. New services methods would make every fake implement them. Plain callbacks keep the test fixture simple. The conversion returns a bool meaning "end requested". When it is true, BootAsVersion3 sets FStopped and returns at once. InitialiserMain2 then checks FStopped right after BootAsVersion3, so the usage report and the end log are skipped. The main window already holds back the tree panel when phase.Stopped().

The test should pin three things. Offline, neither hook runs. Online, they run in order: convert, then upload, and the phase is not stopped. When the conversion returns true, only the conversion runs, the phase reports Stopped, the fake main window records no calls, and PostUsageReport is absent from the steps run. ConvertToVersion340 must also be the last step recorded.